When the analysis starts up, it empties the shared work folder in the temp directory of old working copies. It also deletes copies that a running office still has open, for example a result the user is looking at or another run's workbook. That pulls the file out from under the user or the other run. Start-up cleanup should leave any copy that a live office holds open. Copies left behind by an office that was killed should still be removed, together with their stale lock files, so the folder does not fill up with debris.

Right now PrepareWorkFolder goes through each mask from WorkingCopyMasks. For each file CollectFileNamesInFolder finds in state_.WorkFolder, it calls mNVFiles::DeleteFile, and files that cannot be deleted are skipped. Nothing checks whether an office process is using the file. A copy that someone has open gets deleted anyway, or at best survives only because the OS refuses the delete. The office lock file next to each copy, named `.~lock.<name>#`, is never cleaned up, so killed sessions leave those behind.

Any working copy that is open has a lock file, including one a crashed office left. So the existence of a lock cannot be the test. The lock records the office's profile as a file URL, and I want to judge "still held" by whether that profile still exists. I plan to use the OfficeDocumentLock helpers, OfficeHoldsDocument and OfficeLockFilePath, but how OfficeHoldsDocument reads and judges the lock still needs a look. A held copy is skipped. Otherwise the copy is deleted, and its lock goes with it if there is one. The header comment on PrepareWorkFolder should say that held copies are skipped too. I will add an include of QFileInfo for the existence check.

The test sets TMPDIR to a temp dir and creates NV_Analyze_temp_excel with three cases. The first is a held .fods whose lock points at an existing profile directory, with a non-ASCII name and fully encoded, to check that URL decoding works. The second is a stale .fods whose lock points at a nonexistent profile. The third is an unlocked .xls. After PrepareWorkFolder, listing files including hidden ones must give exactly the held copy and its lock. This assumes .fods and .xls are in WorkingCopyMasks, which is worth confirming. At the end the test puts TMPDIR back the way it was.